Each play frame walks the whole level grid twice: once to animate the cells and once more for the first tile pass that draws them. The two walks should become one, with each cell animated just before it is drawn. Animation must still go on while paused and under the level-end picture.

Today DrawPlayFrame calls AnimateCells(world.level, world.tiles, lag) on its own, then UpdateView, then DrawPlayField with a const World. DrawPlayField's first tile pass, DrawFirstTilePass, walks the grid again to draw layer 100 and to note the rows holding layer 101 or 102 cells. That second traversal repeats work the animation loop already did. I fold the animation into the first pass. DrawPlayField takes a mutable World and lag and hands world.level, world.tiles and lag to DrawFirstTilePass. That pass now takes a non-const LevelGrid and the TileTables, and animates every cell that animates, as AnimateCells does, before it draws that cell.

I put the work in the first pass because it already visits every cell, border ring included. The upper passes keep a const grid and animate nothing. One edge needs care: animation must now happen after UpdateView, not before. This is fine only if UpdateView does not read cell animation state, and I still need to check that. Because the draw always runs, the comment about animating while paused moves to the DrawPlayField call site. The include of cell_animation.h goes from the screen file. A test should pin down that cell state after one frame matches a separate AnimateCells call with the same lag, including cells outside the visible view.